The fixed-wavelength measurement windows (DNA/protein, photometric scan, acidity scan) each assemble the same toolbar by hand: Start, Stop, Param, the Data and Report menus, Zero, Goto Lambda, then shortcuts. Each window also repeats identical Stop, run-active, stop-on-close and goto-wavelength handlers. The copies can drift apart, and every new mode in this family has to copy them again. These shared pieces should be defined once for the family, and each window should keep only what is its own. What the user sees should not change.

Today TFormDNAProt::buildToolBar calls newToolBar and then adds Start, Stop, Param, addDataMenu, addReportMenu, Zero and Goto Lambda, and finishes with installShortcuts. The photometric and acidity forms do the same, except that acidity captions its goto action "Goto λ" and adds a Curve action. Each form also defines StopCommand as stopRun(), RunActive as fixedWaveRunActive(), StopForClose as StopCommand(), and a GotoLambdaCommand that first checks StatusRefused and then calls Context().gotoWavelength when it is set. All of this is the same code copied across the TFixedWaveWindow family.

I'll move it into TFixedWaveWindow. A buildRunToolBar(name, gotoText) helper builds the common toolbar and installs the shortcuts. The goto caption stays a parameter so acidity keeps "Goto λ", and it can append Curve afterwards. StartCommand, ParamCommand and ZeroCommand become pure virtuals so the base can wire them up. stopRun and fixedWaveRunActive become StopCommand and RunActive, with StopForClose forwarding to StopCommand, so the forms stop writing their own one-line wrappers. A base method that stays protected and is called from each form's handler would still leave the wrappers in place, so I'm not doing it that way.

The DNA form's header has to drop its StopCommand, GotoLambdaCommand, RunActive and StopForClose declarations and mark Start, Param and Zero as overrides. The acidity form gets the same treatment. Any other caller of stopRun or fixedWaveRunActive still needs a look. A test should check that each toolbar keeps its actions, their order, their object names and the goto caption. It should also check that Stop, closing during a run, and Goto Lambda behave as before, including the refusal when StatusRefused returns true.